When a job finishes and the program is set to suspend or power off, logind can refuse the request, for example because polkit does not allow it without interactive authentication. Today that refusal goes nowhere. The countdown ends, nothing happens, and the user gets no explanation and may think the machine is about to sleep or shut down. The user should see a warning that names the action that failed and gives logind's reason. A refused inhibitor, as happens in a container with no logind, should stay silent as it does now.

The login manager wrapper sends Suspend and PowerOff through CallManager as non-interactive asynchronous calls. When a watcher finishes with an error it emits Failed with only the error message. Inhibit failures go out on the same signal. Nothing I know of turns a refused action into something the user can see. The signal also cannot say which method failed, so a listener has no way to tell an inhibitor failure from a refused suspend.

I will give Failed a method name as its first argument, "Inhibit", "Suspend" or "PowerOff", next to the message. CallManager's lambda has to capture AMethod for this. TSessionPower then connects to Failed in its constructor, ignores "Inhibit", and for the other two opens a warning parented to FWindow. The text reads "Could not suspend: …" or "Could not power off: …". The box deletes itself on close and is opened window-modally with open(), so it does not block the event loop the way exec would. I choose to carry the method name in the signal rather than add a separate signal per action. One signal keeps the wrapper small, and the listener picks what matters to it. Any other connections to Failed probably need updating to the new signature, and I still need to check for them.

For the test, the fake login1 object has to answer with a D-Bus error. It can do that by inheriting QDBusContext and calling sendErrorReply with AccessDenied and the text "Interactive authentication required." when a Refuse flag is set. I will fold the Suspend and PowerOff bodies into one recording helper so both honour the flag, while the recorded call strings stay as they are.

The new test sets Refuse, chooses Suspend with a zero countdown, and ends the job. Because the reply arrives asynchronously, it waits for a QMessageBox to appear under the window. Then it checks the exact text "Could not suspend: Interactive authentication required." That pins down the routing by method name and the wording together. The existing tests, where the fake does not refuse, should see no new box.